Downloads from the phone have three problems. The temporary file is the target's name plus a suffix, so a 255-byte name does not fit, and a file of the user's own called NAME.part gets overwritten. A phone that sends more data than its listing gives keeps writing past the listed size. A packet whose check value stays wrong is asked for again forever. The temporary name should always fit and never touch the user's files. Too much data and a packet that stays damaged should each end the download with a message that names the file.

Today AskAgain loops for as long as the reply state is rsChecksumError, so a phone that always sends a bad check value keeps the download asking for the same packet with no end. ParsePacketText only refuses data once the last packet has been taken (kPacketPastEnd). Nothing compares the running byte count with the size the phone's listing gives. TDownloadTarget is built from the target path and probably derives its temporary name by adding a suffix to it. That would explain both the overlong name and the clobbered NAME.part.

I'll cap the repeat requests at three in a row. After the last one, AskAgain shows "Packet still damaged after 3 requests: " with the file name and sets rsError, so the fetch fails cleanly instead of aborting. The overflow check goes into the byte loop, before sink.Put. It only applies when seq.bound is not negative, since an unknown size must not trip it. ParseDownloadPacket appends the file name to that message, which means it and AskAgain now need the name passed in. For the temporary file I'd pick a random name in the same folder instead of any name built from the target. That keeps it short whatever the target's length, and it cannot match a file the user owns.

The tests should pin down these cases. A 255-byte name (251 characters plus ".gif") downloads correctly, and so does "k.gif". A preexisting "k.gif.part" keeps its contents and is removed afterwards. Two packets past the listed size give the "More data than the phone's listing gives: f.bin" message. Every check value being wrong gives the three-request message, with 3 in the case's last field, which is probably the count of repeat requests.